The store durability test kills child servers while they commit games. Those children draw their games from the global random generator, so a failing run can't be reproduced even when the test's seed is known. Every random choice in the test should follow from that one seed.

Today commitForEver enters the child players and then loops forever, building FinishedGame records from QRandomGenerator::global(). runStoreChild accepts "commit" only with exactly three arguments (the mode, where, and the table). The parent test already traces a seed, but that seed drives only its own kill timing, and each child process draws from an unseeded global generator. So the games in flight when a child is killed differ from run to run, and a trace that shows the seed does not let anyone replay the failure.

I'll pass a seed as a fourth argument, parse it with toUInt, and build a local QRandomGenerator from it. Keeping the existing random pointer means the loop body stays the same. The parent derives each child's seed from its own seeded generator, so one seed reproduces the whole run. "commit" with the old argument count now returns 2, which flags a caller that was never updated.